NTFS records from volumes formatted with sectors larger than 512 bytes (for example, mkntfs -s 4096) come out corrupted. Their update sequence array has an entry for every 512 bytes of the record. The code instead treats each entry as one physical sector, so it puts back the wrong bytes or rejects the array. Records should read correctly whatever the device sector size.

Today ApplyFixups and FixupsFit take a bytesPerSector argument and use it as the stride between the sector ends they restore. Every caller but the tests and one fuzz harness passes a scan state's bytesPerSector: the MFT record readers, ReadMftRecord0, ListRecords and RecordCutShort. NTFS does not use the physical sector size here. The update sequence array always has one entry per 512-byte block, so a 4096-byte record on a 4096-byte-sector volume has nine entries (a sequence number plus eight block ends). With a 4096 stride we would read that array as "more sectors than the record holds" and leave the record untouched, or patch the wrong offsets. Passing 512 at every call site would also work, but the parameter would then only invite the same mistake. So I'm removing it and fixing the stride at 512 inside both functions. The "no sector size" failure case also disappears, because a zero stride can no longer be passed in.

This touches every caller, the two fuzz harnesses, RecordCutShort's signature and its callers and tests, and the header comments, which should now say "block" rather than "sector". The tests should pin down the new case: a 4096-byte record with a count of 9 has its fixups applied and each i*512−2 position restored. The existing rejection cases for arrays that do not fit should stay as they are.